The comment above ConvertWhole says a rejected field "is then named in *corrupt", but the function has no such output, and it describes values "as the program wrote it". The comment should say what the function actually does, so readers aren't sent looking for a parameter that doesn't exist.

ConvertWhole takes only the text, a limit and a pointer for the value. It skips leading white space and returns a bool. Yet its comment ends by saying the bad field is named in *corrupt. No such pointer exists in this signature. Whatever reports a corrupt field probably happens in a caller, and I still need to check where. I also want "wrote" to become "writes", because the rule describes the format the program produces now, not one from the past.

I could make the comment true by adding a corrupt parameter. That would change every caller to fix what is only a wording problem. So I'll rewrite the sentence to say what this function guarantees: a value that would wrap or poison a count is refused by the reader, which here probably means a false return. There is no change in behaviour. The parsing rules stay the same: decimal, 0x hexadecimal or 0 octal within the limit, or a finite non-negative number for seconds, with only white space after it. Existing tests on rejected values should therefore pass unchanged, and no new test is needed.